The fuzz target changes the whole process's working directory into its root the first time it runs and never changes it back. After that, any relative path the fuzzer itself uses (its corpus, crash artifacts, logs) points into the wrong place. Relative paths that come from an input should still land in the target's root. The fuzzer's own paths should resolve as they did before the target ran.

Right now the one-time static `ready` lambda calls `unshare(CLONE_NEWNET)`, brings `lo` up, and then does `chdir(fuzz::root())`. Because it runs only once and is never reversed, the libFuzzer driver spends the rest of the process in the target's root. Any relative path it opens after the first input, such as artifact or corpus paths, then resolves there and not where the user started it. The chdir is there so that files created by wpa_supplicant on relative paths stay under the root. That need only exists while an input is being processed.

So I take the chdir out of the one-time setup and put it around each input instead. At the start I open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` to hold a handle on the caller's directory, then chdir into the root, and abort if either step fails. After `wpa_global_deinit` I `fchdir` back and close the descriptor. I use an fd and not a getcwd string because an fd keeps working even if the path is renamed or very long. `O_CLOEXEC` keeps it out of any exec'd child, though the one `system()` call runs before it is opened. `unshare` stays one-time. This also needs `<fcntl.h>`, and the header comment should now say inputs run with the root as working directory. A test should check that the working directory after each call matches what it was before, and that files an input writes on relative paths still appear under the root.